When a client process exits or is killed while its Read is still running, and the scanner has stopped answering, nothing can end that Read. The registry's in-use mark turns away every other call on the device, the cancel control included, with LLD_E_IN_USE. The run-down and every other client then wait on a device that may never reply. A cancel of a running Read should get through to the device and make that Read fail as cancelled. Any other call on a busy device should still be refused.

Today LockScannerClass sets an entry's in_use mark for any call and answers LLD_E_IN_USE to every later call while the mark is held. A Read holds that mark, and the binding's lock, for as long as the device takes to answer. So a Control carrying the cancel code is refused like any other call. The only way out of a hung Read is for the device to reply, and a departed client cannot wait for that.

I will record on the entry whether the mark belongs to a Read. LockScannerClass gets a reading flag, defaulting to false so other callers stay as they are, and UnlockScannerClass clears it along with in_use. A new CancelRunningRead in the registry looks up the handle under the registry lock. It refuses with LLD_E_IN_USE unless the entry is in use and marked as a Read's, and answers LLD_E_INVALID_HANDLE when the handle is not registered. Otherwise it calls the object's own CancelRunningRead, which goes to the command driver's transfer cancel and takes neither lock, and it fills the reply from GetLastError. Clearing the mark, or taking the binding's lock, would deadlock or race the Read. Holding the registry lock during the call keeps a close from destroying the object and its command driver underneath it.

Control has to try this path only when the lock attempt returned LLD_E_IN_USE and the code is the cancel, and Read has to lock with reading set. Tests should pin down four cases: a cancel during a blocked Read returns success and the Read fails as cancelled; a cancel while another call holds the mark is still refused; an unknown handle gives LLD_E_INVALID_HANDLE; and after unlock the reading mark is gone.